The config decoding code doesn't match the project's formatting style. Several one-line `if`/`else if` chains in the key-dispatch lambdas put the condition and its statement on the same line. Other spots across the codebase also have wrapping and include order that the formatter would lay out differently. Please bring this file in line with the house style so the formatter leaves it untouched and future diffs only show real changes. No behaviour should change.

In this file, `DecodeBMC` maps the `config.BMCConfig` keys (host, user, password, timeout, retries, cache_ttl) through a chain of single-line `if`/`else if` statements. `Unpack` does the same for `scrape_uri` and `insecure`. The logic is fine, but the configured formatter would probably never produce this compact layout. My plan is to put each condition on its own line and its statement indented on the next, matching how the logger-config lambda elsewhere is being laid out. I'm keeping the bodies brace-free rather than adding braces. Braces would be a style decision beyond what the formatter does, and the goal here is a pure reformat.

Because nothing semantic changes, the main risk is an accidental edit. The key strings, the decoder method used for each field (String, Duration, Int, Bool), and the type names passed to `d.Map` must stay identical. The error text built from those names, such as "into config.BMCConfig", must also stay the same.

The same pass touches other files too:
- a client construction
- test-case tables and gtest include order
- flag registration
- ratelimit signatures

The existing config tests, which check decoded values and exact error messages, should pass unchanged. No new test is needed beyond confirming that the formatter reports no further diffs.